The foundation test file never checks the rounding helpers `iRound` and `kfRealEq` directly, although other code relies on their corner cases. The wanted outcome is a test that fixes their behaviour. For `iRound`, halves round away from zero for both float and double, NaN gives 0, and infinities or finite values beyond the range of `long` saturate at its limits. For `kfRealEq`, a difference exactly equal to the tolerance counts as equal, and NaN never compares equal. The nearby histogram assertions should also be made shorter, in line with the tightening of the rest of the test suite.

This file covers the histogram statistics, pel buffers, handles and text, but nothing in it calls `iRound` or `kfRealEq`. The rounding header is not even included yet. Any regression in how halves round, how NaN is treated, or what happens out of range would therefore pass unnoticed here. These helpers probably feed pel arithmetic and measurement code, so their corner cases are worth fixing in a test rather than left to reading the header. I need to include `toolkit/foundation/rounding.h`, and `<limits>` for the `long` and infinity constants.

The cases I want are chosen to separate plausible implementations. `2.5f` going to 3 and `-2.5f` going to -3 rules out banker's rounding and truncation toward negative infinity. `1.4999f` going to 1 checks that nothing below a half rounds up, and `0.0` is a plain sanity case. NaN in both float and double form must give 0, not whatever a raw cast produces. `float` infinity, negative double infinity, `1e30` and `-1e30f` must give exactly `std::numeric_limits<long>::max()` and `min()`. Mixing float and double arguments on purpose exercises both overloads. For `kfRealEq`, a difference of `1e-16` under a tolerance of `1e-15` is equal, and a difference of `1e-15` from zero is still equal, which pins the boundary as inclusive. A difference of `1e-14` is not equal, and NaN against 0.0 is not equal.

I am grouping each family of cases into a single `EXPECT_TRUE` or `EXPECT_FALSE`. A failure then reports less about which clause broke. I accept that because the cases are small and easy to bisect by hand. This also matches how the sibling test files are being condensed right now. The alternative of one `EXPECT_EQ` per value would make this test several times longer for little gain.

In the same spirit, I am folding the empty-histogram checks into one expression: `sampleCount`, `mean`, `sDev` and `histMax` all zero. The windowed histogram's `histMin`/`histMax` pair gets the same treatment. I am leaving the `EXPECT_DOUBLE_EQ` checks on `mean` and `sDev` separate, because their floating-point tolerance is what they test. I am also leaving the unbound-buffer throw check as it is. Those assertions keep the same meaning; only their grouping changes.